The VST3 checker that loads a built bundle (path from the first argument or ONDRELIX_VST3_MODULE) carries all its own hosting plumbing. That includes the pass/fail check counter, an in-memory state stream, interface querying, finding the binary inside a bundle, opening it, and the per-platform entry and exit calls. Other host-side tests need exactly this, and copying it means the copies drift apart. Please make this plumbing shareable. The checker must keep its current checks, check output and exit code, and it should also report why a module failed to load on every platform, not only on Linux.

Right now the checker file does two jobs. One is the VST3-specific checks: class IDs, units, speaker arrangements, instances. The other is a generic hosting layer. That layer has a global `failures`/`checks` pair with `check` and `checkEqual` that print "  ok    " or "  FAIL  " lines, and a growable `MemoryStream` implementing `IBStream`. It also has `queryAs`, the `openModule`/`symbol`/`entry` loaders behind `#if defined(_WIN32)`, and `binaryPath`, which maps a bundle directory to `Contents/<x86_64-win|x86_64-linux>/<stem>.vst3|.so`. `main` picks the path from argv or the environment. It calls `InitDll`/`ExitDll` on Windows or `ModuleEntry (module)`/`ModuleExit` elsewhere, then gets `GetPluginFactory`, and ends by printing "N of M checks passed" and returning 0 or 1.

None of that generic layer is about this particular checker. Another host-side tool would need the same loading, the same entry and exit dance and the same check counter. So I'm moving it into a shared header, `Vst3ModuleHost.h`, under `ondrelix::vst3host`. The checker will pull it in with a using-directive. I'd rather not make a copy, because the platform details (entry names, whether the entry takes the handle, the bundle folder names) are exactly what goes subtly wrong when two copies diverge.

The shared header will export the pieces `main` needs in a platform-neutral form. `modulePathFrom (argc, argv)` keeps the argv-then-environment order. `loadError()` reports the failure. The `ModuleEntryFunction`/`ModuleExitFunction` types come with `moduleEntryName`/`moduleExitName` constants and an `enterModule (enter, module)` that hides whether the handle is passed. `FactoryFunction` and `summary()` round it out. With those, `main` loses its `#if` blocks. The check messages become "exports " + entry + " and " + exit and "<entry> returns true". That keeps the same wording the old branches printed, as long as the names resolve to `InitDll`/`ExitDll` and `ModuleEntry`/`ModuleExit`. `summary()` has to print the same "of … checks passed" line and return the same code, because scripts probably key on both.

There is one deliberate behaviour change. Before, a load failure printed `dlerror()` only off Windows and printed no error message on Windows, only the failed check line. Now `loadError()` is printed everywhere. On Windows it will probably format the last system error, but I need to write it so it never returns a null pointer to `std::cerr`. The `dlerror()` path also returns null when there is no pending error, so that case needs handling too.

What stays here: `hex`, `checkClassWords` and the instance and unit checks. Those keep calling `check`/`checkEqual`, which now come from the shared namespace. I'll trim the include list accordingly. `<array>`, `<cmath>`, `<cstdlib>` and `<iomanip>` stay, along with the units and speaker headers. `<iostream>`, `<string>`, `<sstream>` and the interface headers must then be provided by the shared header, so it needs to include them itself. The remaining code still uses `MemoryStream` and `queryAs` for the state round trip, so those must be exported unchanged. `MemoryStream`'s `release` must keep not deleting, since it lives on the caller's stack. The counters are no longer file-local globals, so I must make sure they aren't duplicated per translation unit. They should be inline variables or function-local statics, or each tool would count separately.

For testing, I'll run the checker against a built bundle on both Linux and Windows and confirm three things. The same list of checks appears with the same names. The final count line and exit code match. A bogus path still reports the failed load and returns 1, now with an error message on both platforms. Giving the bundle directory instead of the binary must still resolve through the bundle layout. A second tool that includes the header alongside this one should compile and link without duplicate symbols.